There is no way to see what an envelope job will send to the printer without actually printing it. The print menu needs a preview entry, placed just after "print envelope", that shows the job's bytes. Those bytes should be the full job a fresh printer would get, including every font and picture download. Building the preview must not touch the port, wait, or show the printing message. It also must not change what later real jobs send, so a preview never makes the next print skip or repeat a download.

Right now print_envelope does everything in a single body. It runs the ready check, then resets the printer whenever the printer is shared or printer_load does not match load_for_live_setup(). After that it runs printer_job_setup and the tray command for a test sheet, downloads the resources, and shows " PRINTING ENVELOPE DATA " with a one-second delay. Then it prints the items, sends a reset or form feed, and ends the job. A preview needs the same bytes, so I am moving everything between the ready check and the job end into a local send_envelope_job(test_sheet, with_message). print_envelope calls it with the message on. The new capture_envelope_job calls it with the message off, so no window and no delay. The message is held in an optional ShownMessage so it is still taken down after the items are sent, as it is today. Writing a second copy of the job sequence for the preview would drift from the real one over time, which is why I am not doing that.

The capture itself relies on PrinterCapture. It redirects printer_send_byte into a buffer, treats the printer as empty, and restores printer_command_count and printer_resources_loaded when it is destroyed. That is not enough on its own, because the job also writes printer_load and font_ids. KeepValue keeps printer_load, and a ScopeExit copies a saved array of font_ids back, so an early exit still restores both. Both guards are declared before the capture so that they are destroyed after it. I still need to confirm that KeepValue and ScopeExit behave the way I expect from platform/scope_guard.h. The menu cases also need renumbering for the new entry 2.

Tests should pin down four things. The captured bytes must contain the downloads even after a real print has already happened. A capture must write nothing to the port and show no message. Two captures in a row must produce identical bytes. A real print after a capture must send exactly the bytes it would have sent without the capture.